The terminal socket code carries its own small errno-to-status translation. Any errno it does not list, such as ENOTSOCK or EBADF, comes back as a generic I/O error, so callers and logs lose what actually went wrong. The user-name code includes the terminal socket header only to borrow this helper. Errors from these paths should keep their real meaning, the same way the system's own errno conversion does. One behaviour must stay: a bridge that connects to a leftover socket file with nobody listening still has to see that as "no host", not as a new kind of error.

Right now `StatusFromErrno` in the terminal socket source is a switch over about a dozen errno values. It maps ENOENT and ECONNREFUSED to B_ENTRY_NOT_FOUND, EACCES and EPERM to B_PERMISSION_DENIED, and a few others one to one. Everything else falls to B_IO_ERROR. It is used by the folder `open` in the address helper, by `socket`, `bind` and `listen` in `ListenOnTerminalSocket`, and by `socket` and `connect` in `ConnectToTerminalSocket`. `ReadDropFileUser` in the user-name code also calls it for `open` and `read` failures, which is the only reason that file includes "TerminalSocket.h".

The system already has `status_from_errno` in <Errors.h>, and it probably keeps far more errno values distinct than our switch does. I would rather switch to that than keep growing a private table. So I delete `StatusFromErrno`, include <Errors.h> in both source files, and call `status_from_errno(errno)` at every site. The user-name code then drops its include of "TerminalSocket.h". The declaration in TerminalSocket.h has to go too, and I still need to search the project for any other callers.

The one mapping that carries real meaning is ECONNREFUSED becoming B_ENTRY_NOT_FOUND. It matters only for `connect`. A socket file left by a host that has exited or is exiting has no listener, and the bridge should handle that exactly like a missing file. Every other syscall here has no reason to fold that errno in. So I keep the special case inline in `ConnectToTerminalSocket`, with a comment, and pass everything else to `status_from_errno`. I don't copy the rest of the old table to the call sites. The cases I drop, such as EADDRINUSE to B_NAME_IN_USE, probably already match what the system helper does, but that is worth a quick check.

A test should check four things. Connecting to a socket path that does not exist gives B_ENTRY_NOT_FOUND. Connecting to a stale socket file after the listener has closed also gives B_ENTRY_NOT_FOUND. `ReadDropFileUser` on a missing path still reports entry-not-found. An errno the old switch did not list is no longer flattened to B_IO_ERROR.